When an analog-input start trigger is configured to fire on a signal within a voltage window, the expected sequence of applied device properties leaves out the AI range and resolution settings. The trigger window is in volts and depends on them, so the expectation should include both before the in-range start setting.

Today kApplied lists the properties expected to be applied, in order. After kAiSamplingClock and kAiStartTrigger it goes straight to kAiStartInRange, and the comment notes that this is not the level. AI range and resolution never appear in the expected sequence. The in-range trigger window is given in volts, so turning it into device terms probably needs the input range and resolution to be set first. That is why kAiRange and kAiResolution should sit between kAiStartTrigger and kAiStartInRange. I'll reword the comment to say the window is in volts.

The code that applies these properties probably has to change too, so that it sets range and resolution before the in-range start parameters. I still need to check how that module orders them. The test built on kApplied should fix this exact order. Any other expectation that counts applied properties will need updating as well.